BCI2000 .dat files currently load as raw A/D counts, yet channels may carry a "uV." unit label. The values are then neither honest counts nor microvolts, and they disagree with what MNE-Python reports for the same recordings. The header's SourceChGain= and SourceChOffset= lists give each channel's scale. When both lists give a usable number for every channel, samples should come out in µV, with the unit shown as "uV". When they don't, the samples should stay in A/D units, the unit should be blank, and the user should get a warning. The .dat and GDF copies of a recording should then match.

Today the .dat reader hands the stored samples straight through. The existing header test expects every channel's unit to be "uV." even though nothing was scaled. The data matrix holds the integers exactly as written, for example 1, 300 and 32767 on the first channel. That label is a lie. It also leaves the .dat and GDF readings of the same P300 session in different units once the GDF reader applies its channel ranges, which happens alongside this work. The cause is simply that the reader never looks at SourceChGain= or SourceChOffset=.

The fix is to compute (raw − SourceChOffset) × SourceChGain per channel. That is what BCI2000 defines and what MNE-Python does. I'll store both lists as optional vectors, where present-but-unparseable means empty. I considered scaling whenever only a gain is present and assuming a zero offset. I'd rather be strict: a half-specified conversion is exactly the kind of silent guess that produced the wrong label. So both lists must be present, and each must declare a count equal to the number of channels and supply that many numbers. Otherwise I keep A/D units, set the unit to "", and warn with a message containing "unidades del conversor A/D".

Parsing needs care with real headers. Gain entries can carry a unit suffix, as in 250e-3muV, which must read as 0.25. Tokens after the declared count must be ignored, such as "0 % % // A/D -> muV". A "%" in place of a value, or a suffix like "furlong" that isn't a microvolt unit, makes the list invalid rather than guessing. The cases to pin down are: no lists at all, a gain without an offset, a gain count of 1 for two channels, "%" as a gain, an unknown suffix, and an offset count of 3 for two channels. Each must leave the samples untouched, warn, and leave the unit blank.

For the positive case, a test with gains 0.5 and 250e-3muV and offsets 1 and −2 should give exactly 0, 149.5, 16383 and 0.25, −74.5, −8191.5, with no warnings and unit "uV". These values are exact in binary, so the comparison can use zero tolerance. The header-parameters test has to change its unit expectation to "". The test that captures the first line and header on standard output should probably now include valid gain and offset lines, so it exercises the normal path rather than the warning path. The accented-path test in the real-records suite needs the same lines for its one-channel file.

On the real P300 pair, the GDF reader's gain 1245.165/65535 rounds to the same double as 0.019. Its offset works out to exactly 0, so both readers compute count × 0.019 with a single rounding. The existing zero-tolerance equality between them should therefore still hold. I'll add anchors: Fz near 7.581 and −5.206 µV as MNE-Python reads them, a magnitude bound below 623, and unit "uV" on both readings. The file-level comment also needs updating to describe the µV conversion and the fallback.